The capability query table test gets anonymous instance names, so a failing row in the output does not say which capability or message it was. Each case should be named by its capability and message, stably from run to run, so failures can be read and filtered directly.

The `CapabilityQueries` suite is instantiated from `kQueries` with gtest's default naming. That does not tell me which capability/message pair a failing case covered. A printer-based name would be no better: each row carries a `const char*` expected answer, and printing it would put its pointer into the name, which is not stable. So I pass a name generator lambda that builds the name from `info.param.cap` and `info.param.msg` only, formatted as "Cap%04XMsg%04X". Hex keeps it to letters and digits, which gtest requires. `%04X` pads to at least four digits, so a larger value such as `kUnknownCap` still fits. The 32-byte buffer is plenty for two 8-digit fields plus the fixed letters.

Two things need checking. The types of `cap` and `msg` should match `%X`, or I should cast them to unsigned. Every row must have a distinct cap/msg pair, because gtest fails on duplicate names. The rows I can see differ. I need `<cstdio>` for `snprintf` and `<string>` for the return value. A test run should list the new names and show no collisions.